Several declarations in the table layout sources run past the narrower column width the project now wants, so a formatter pass would rewrite them. The long constant tables (the suit marks and the action list) and a few call sites in the layout builder should be rewrapped to fit. Nothing about the produced layout may change: same entries, same order, same values. The point is readable diffs and sources that pass a formatting check cleanly, without mixing style noise into later functional changes.

Right now kSuitMark is declared on one long line with its three Picture entries, and kActions packs five or so group/text pairs per line, so its rows extend close to the old width. In the companion layout file the Pic overload, the families and ends arrays, the action-picture loop and several Text calls are also wrapped for that wider limit. None of this is wrong as code. It just no longer matches the narrower wrapping, so the formatter would keep flagging or rewriting these lines.

I am rewrapping exactly as the formatter would rather than hand-tuning a different layout. That keeps the next formatter run a no-op. For kSuitMark the initializer moves to a continuation line after the declarator. For kActions the pairs are reflowed so the first row holds fewer entries. The main risk is kActions itself. The layout builder walks it in order and numbers the files action0.bmp, action1.bmp and so on with a running index. Dropping, duplicating or reordering a single pair while reflowing would silently attach the wrong picture to an action group. So I check that the sequence runs unchanged from 吃 through 躺 with every group string still equal to its text. kClaimWords and the other Picture constants stay as they are.

The other layout file gets the same treatment in the same pass so the whole tree is consistent. A behavioural test has little to catch beyond confirming the build still compiles. The useful check is that the element list the table builds stays identical, and that running the formatter again changes nothing. If an existing test dumps the generated table, comparing that output before and after would confirm nothing moved.